Assistive technology such as screen readers does not announce the tabs in our tab control properly. The tab control should get the same button-style accessibility support that our other button-like controls have, so keyboard and screen-reader users can identify and operate the tabs.

CMyTabCtrl wraps a QTabBar. Its constructor turns off expanding and scroll buttons, sets Qt::StrongFocus, and connects currentChanged so that a TCN_SELCHANGE notification goes to the owner through lumora::SendNotifyToOwner. The file already brings in lumora/AccessibleName.h and FocusRing.h, so names and focus are handled. Nothing in the constructor sets up the accessibility interface used for button-like widgets, though, so the tabs probably reach assistive tools with Qt's defaults and not with the project's own behaviour.

The lumora library probably has a shared installer for button accessibility, presumably the one other controls use. I plan to include lumora/ButtonAccessible.h and call lumora::InstallButtonAccessibility() in the constructor. That keeps the logic in one place and avoids a custom QAccessibleInterface just for this class. I still need to check that the installer is idempotent, because many controls may call it, and that it covers QTabBar or its tabs. A test should create the tab control and confirm the accessible interface has the expected role and name.